Saving and opening a sheet currently make the model call back into the window. The form holds a saver that pops up the file dialog, formats the message through the window and reports the folder used. Quitting goes through a hook that the window has to unhook in its destructor. Opening a sheet also writes the window's message itself. As a result, the model cannot be used or tested without a fake dialog. I want the model to take a file name and answer with what went wrong, and the window to own the dialog and the wording. Behaviour should stay the same, including messages, the last folder, and a cancelled dialog doing nothing.

Today the constructor wires things both ways. It builds a `FileSheetSaver` around `askFileName`, sets `form_.saver`, and sets `form_.onQuit` to close the window. `installSheetCommands` then hangs `message` and `onSaved` lambdas on the saver so that the model's `SAVE_Click` can ask for a name, get the window's fitted message, and tell the window which folder to remember. `openFile` passes a message lambda into `exporter::openSheet`, which writes `form_.message_window.text` itself and returns only a bool. The model reaches outward for a dialog, for the wording, and for the quit action, and the destructor has to clear `onQuit` to stay safe.

I'll reverse that direction. The window gets a private `save()`. It asks for the name, and an empty name means the dialog was cancelled, so it returns without running anything. Otherwise it runs `form_.SAVE_Click(name)` inside `run` so history and refresh behave as for any event. On a failure it writes the `fitMessage("save", shownName(name), failure)` text into the message box and remembers it as `save_failure`. On success it updates `lastFolder_`. The SAVE button's click handler calls `save()` instead of `form_.Click`. `openSheet` now takes a `Form1State`, assigns the rebuilt state only on success, and returns the reason. `openFile` does the fitting, and it keeps the "only the first of N files" note for the success case only. Quit becomes a flag the model sets, and `run` closes the window after refresh when it is set. That lets me drop the destructor, `saver_`, and the sheet_file include from the header.

The tricky part is the model clearing the message after a successful save. It must take back an earlier save's failure and nothing else. So the model clears the message box only when it still equals `save_failure`, and it always clears `save_failure` on success. The window has to set both fields to the same string for this to work. A failed save must leave the sheet and any old file untouched. Opening the last-session file still must not move `lastFolder_`.

The read-only-folder test should assert that `SAVE_Click` on a new file returns "permission denied" and leaves the state equal to before. It should then set the window-style failure text and check that saving the existing writable file returns empty, writes the sheet bytes, and empties the message box.